The render test scene (state 8) builds its garden in code: a hard-wired grid of floor tiles, a ring of decorations and a single glow billboard. As a result it never exercises the real level-loading path, so the level manager, the game factory, decoration batching and tiled floors go untested in this scene. The garden should come from a shipped level file instead. Leaving the state should still return the model pool, the lights, the render tree and the game factory's entities as they were, so that a second run matches the first.

Today Enter calls BuildFloor and BuildDecorationRing. Between them they place 17 by 17 tile models, chosen by a TileAt rule keyed on distance from the path radius, plus 16 decorations on an 11.5 radius ring, all through Place into the placed vector. Separately, a glows vector holds Glow structs, each owning a cBillBoardGfxCmp. So ModelCount counts hundreds of models, and BillboardCount reports the one glow. None of this is how a real level reaches the renderer. I want the garden read from a level named "RenderTestScene" through cLevelManager, and the state to keep only what is truly its own: the kid, the three ghosts, the lights, the camera and the effects.

I'll replace both builders with one LoadGarden and drop the Glow type, the glows vector, BillboardCount and the cBillBoardGfxCmp forward declaration, because the level's entities now own the billboards. kPathRadius stays, since the kid still walks the circle that the level's floor paints. The ambient colour is set by the level now, so the state's kAmbient constant goes. The header comment also has to say that the garden's entities return to the game factory on Exit. Exit probably needs a look to make sure it unloads the level and asks the factory to take its entities back.

The scene test has to register the game factory in its fixture setup and tear down the level manager, the factory, the decoration batches and the scene manager. It should pin down these points: 4 state-owned models, 16 decorations, 16 batch models, 4 tile kinds, pool use of 4 plus 16 plus 16 plus 4, two billboards, and an ambient blue of 0.22. The same pool count must hold on re-entry. Loading a level creates a stroke, and type 8 has no class yet, so the log test has to tolerate that one error line.